The main window class exposes every control as a flat member: character picker, position and level lists, outfit and teammate lists, ability value labels, and the links. That one class has grown too big to read or maintain. The controls are already laid out in separate panels on screen, so the code should group each control under the panel that owns it, and the header should sit with the rest of the main window's code. The comparison-from-main test has to keep covering the same behaviour: opening the comparison window from the link and importing the build that is shown.

Today the test reaches straight into the main window for everything. It sets the character with main->Xingming, picks position and level through main->ZYe and main->Dji, reads main->Sgao for the height, clicks main->Label_NLDB to open the comparison window, changes main->Paodong's colour, and walks main->RowValueLabels to build the expected column. It includes "app/Main.h". Once the main window is split so that each frame owns its controls and the header moves to app/main/Main.h, none of those flat members exist any more, and the test no longer compiles.

The new grouping is clear from the other callers I am updating with it. Xingming belongs to Frame1. ZYe, Dji, Sgao, Xlian and Vip belong to Frame2. The outfit lists are split over Frame2_2, Frame2_3 and Frame2_4. The ability value labels, the blinking labels such as Paodong, and the links Label_NLDB and Label_FZNL belong to Frame4, along with RowValueLabels. So in this test every control reference becomes a path through its frame. Things that stay on the window itself stay put: AbilitiesShown, leftTwips, topTwips, moveTwips and the timers. I could keep forwarding accessors on Main so callers don't change, but that keeps the flat surface that the split is meant to remove, so I would rather update the callers.

Behaviour must not change, so the assertions stay the same. One click on the link still opens one comparison window placed to the left of the main window. Importing before a level is chosen still produces an empty column of 19 and a message box. After showBuild, the expected column is the name, "C", the height text (which must be "175"), "31级", "无训练" and "无VIP", followed by each value label's caption. A second click after moving the main window reuses the same window, which keeps its position. The forecolour tweak on Paodong is still there to show that a changed label's caption, not its colour, is what gets imported.

The include order changes too. "app/main/Main.h" now sorts after "app/compare/Nldb.h", so it drops below the Program and Nldb includes.

Other files need the same treatment: the panel tests, the blink test and the pick benchmarks all move to frame-qualified access and the new header path. Anything else that includes the old header still needs to be found. I should also check that the frame pointers are public members of Main and that their child controls are public members of each frame. If they aren't, the tests can't reach them.